Switching the interface language while a member is on show leaves that member's details in the old language, unless the program is online and the member has a picture. In that one case a timer redraws the member afterwards. In a local installation, offline, or online without a picture, the member list keeps showing the previous language's text. After any language switch, the member on show should appear in the new language straight away, without changing which member is selected.

At the end of switchLanguage the only handling today is the language-file check: if the texts did not actually change (T1/T2 disagree with Taal), Taal is put back to what it was before. Redrawing the member is left to Timer3, which I understand is started only online when a picture is displayed. Its handler, Timer3_Run, re-shows the current member in the language the texts are in. In the other modes nothing starts the timer, so Listbox2 keeps the old-language rows. I do not want to add a separate redraw path. The fix is to call Timer3_Run directly after the switch when the timer is not active and Listbox2 has rows. That reuses the same display code. The timer-active check avoids drawing twice in the picture case. The rowCount check avoids showing a member when none is on screen. Because the call comes after the Taal rollback, a failed language file probably redraws in the unchanged language, which is harmless.

The test should cover all three modes: a local settings file, going offline, and online with no picture for the member. For each, it rebuilds the fixture and starts with member 12 shown in English. After _TaalDutch_Action, which returns false, Timer3 should be inactive, mbrrec should still be 12, and the cells should contain "nl" and no longer contain "en". The existing timer test already covers the picture case.